Today, when a caller cancels an HTTP request, the cancellation is only noticed when the wait comes around to ask for it, every short interval. This means constant polling and some delay. When the caller's context can signal cancellation directly, the request should end at once, and the wait should no longer need to poll for cancellation.

Right now look() treats the caller's cancellation purely as a question. Whenever Request::cancelled is set, it pulls the next look in to now + kCancelLook, so both waits wake up every 50ms only to call the predicate. That holds for the direct GET's poll and for perform()'s curl_multi_poll. When the request carries cancel_wakes, the cancel can instead wake those waits: an eventfd polled next to the socket on the direct path, and curl_multi_wakeup on the libcurl path. In that case the 50ms look is wasted. Waits needs to know this, so I'm giving it a cancel_woken field, and look() skips the kCancelLook clamp when it is set. look() still calls the predicate on every pass, so a woken wait sees the cancel right away.

Each caller sets the field only when a wake is really registered. If eventfd fails, the field stays false and the wait falls back to asking. The perform path that wraps cancelled in a low-speed clock must clear cancel_wakes, because its predicate depends on time. Tests should cover both asked and woken cancellation, with and without a redirect, and check that each ends within a short bound.